The general-purpose building blocks, namely the result-or-error type, the error type and its constructor helper, the open-file handle and URL, currently live in the platform namespace. Code that has nothing to do with the platform layer has to reach into it just to report a failure or hold a URL. These types are being given their own homes outside the platform layer, and the platform interfaces already speak in those terms. The test fakes of the window, application, system and notifier must follow, so the suite builds again and behaves exactly as before.

Today the fake classes in the test support header, VentanaFalsa, AplicacionFalsa, SistemaFalso and NotificadorFalso, declare their overrides with plataforma::Resultado, plataforma::Url and plataforma::ArchivoAbierto. The helper paso in NotificadorFalso returns std::optional<plataforma::Error>. The real interfaces have already moved on. Sistema now declares crear_clave_usuario, iniciar_proceso and iniciar_hilo with base::Resultado and base::ArchivoAbierto, and the GTK implementation builds its failures with base::fallo. Every fake method marked override has to line up with those signatures, or the build stops at the fakes.

One option is to leave plataforma::Resultado and its siblings as aliases of the new types and not touch the fakes at all. I would rather not. The fakes should read like the interfaces they imitate, and leaning on compatibility names would keep the old spelling alive in exactly the place people copy from when they write new tests. So I am spelling the types by their new homes: base for Resultado, Error and ArchivoAbierto, and web for Url. I have not checked whether any plataforma aliases still exist. If they do, that is a separate cleanup.

The change is wider than the obvious return types. navegar_impl takes a web::Url, so its parameter moves too. iniciar_proceso takes a base::ArchivoAbierto, and the parameter type is part of what makes override match. paso is not an override, but it hands back an error that the notifier fakes turn into failures, so it should carry base::Error. Otherwise I would end up converting between two names for the same idea. The multi-line iniciar_proceso declaration needs its continuation line re-indented to the shorter prefix. In the matching source file, the definitions change the same way, and each plataforma::fallo becomes base::fallo, including the literal "Access is denied." failures in ClaveFalsa and crear_clave_usuario. Members such as error_navegar, error_crear_ventana and error_proceso feed base::fallo. Their declared types probably name the old error type as well, so I still need to check them, along with any test files that name plataforma::Error or plataforma::fallo directly.

Nothing about behaviour should move. The order in which pedidos records "desminimizar", "mostrar" and "enfocar" stays the same. navegaciones still records url.href() on success. Each configured error still comes back unchanged as the failure. The lock on mutex_ in SistemaFalso is untouched.

For tests, the main guard is that the whole suite compiles, with the override keyword catching any signature I miss. After that, the existing tests that inject errors should keep passing unchanged. That covers a failing navigation, a failing window creation, a failing process start, and a registry write refused with "Access is denied." Those tests pin down that the failure text still passes through untouched under the new types.